Text can be measured and drawn today, but nothing says where each line of wrapped text falls: which bytes of the text a line holds and what box it takes up once alignment places it. Multi-line editing needs exactly that, to put a caret at a character, move between lines and hit-test taps in wrapped text. Both the Pango engine and the fixed-width test engine should answer the same question: every line of the text as drawing would lay it out at a given width, however tall. An empty text, or one ending in a line break, should end on an empty line.

The fixed engine turns the text into glyphs with glyphsOf, one per UTF-8 character, recording only whether each is ASCII, a space or a newline. layOut then groups glyph indices into lines with a width each. So layOut knows lines only as glyph ranges, and nothing ties a glyph back to a byte in the text. Callers such as a text view work in bytes, or in UTF-16 units derived from bytes, and Pango reports line starts as byte indices. So I store in each Glyph the byte where its character starts, and map a glyph index to a byte, using the text's size for the index just past the end.

To list the lines I lay out with numberOfLines set to 0 and a height of 0, since the caller wants every line whatever the box. Wrapping drops the spaces it breaks at. If I left them out, a caret placed after a trailing space would fall between two lines and belong to neither. So when nothing between one line's end and the next line's start is a newline, I stretch the line's end to the next line's start. Across a newline the gap stays, because a line break belongs to no line; that matches what Pango's line length gives. The x origin follows the alignment the same way draw does: half the spare width for Center, all of it for Right. The y origin is the line index times a line height of 1.2 times the point size. I should check that this is the height layOut and draw use.

The engine interface gains the pure virtual and the shared line struct, and the Pango engine implements it with its line iterator. Tests should pin down several cases: a wrapped line keeps its trailing spaces, a newline between lines is left out of both, multibyte characters produce byte offsets rather than glyph counts, empty text and a trailing newline produce a final empty line, and center and right alignment give the expected x.